The file-name pattern matcher should follow the Windows directory rules more closely. A pattern ending in "." should match a name without a dot, so "abc." matches "abc", not only "*.". Names that are not valid UTF-8, such as Latin-1 "ärger", should also match case-insensitively by the Windows-1252 letter pairs. Today those bytes only match themselves exactly, so such old files can be missed.

The case table already covers "*." taking dotless names and shows that bytes which are no UTF-8 only match themselves: "\xff*" does not match a name starting with "\xfe". As far as I can tell, the folding in namecase works per decoded unit. A stray byte becomes a unit in the 0xDCxx range, and UpperCodePoint probably leaves that unit alone, so Latin-1 "ä" and "Ä" never meet. I fold such a unit with cp1252::ToUpper and keep it in the 0xDCxx range. I do not decode it as the real code point, because that would make a Latin-1 "ä" equal to the UTF-8 "ä", and the two are different names on disk. The matcher should use the same per-unit fold as CompareNoCase and FoldKey.

For the trailing dot I want tests that pin down these cases. "abc." matches "abc" regardless of case and also the literal "abc.". It does not match "abc.d". "a*." rejects "a.c", and "abc.." still matches "abc". For the encoding side, "\xe4*" matches "\xc4rger" but not "\xc3\xa4rger", and an é/É pair folds inside a suffix. The header comment and the directory lookup test should say the same thing.